When an XMP packet holds many properties under a very long namespace URI, the schema-finding key sets store a full copy of that URI in each key. The rule messages that list those keys can also grow without limit. Memory use for such packets should stay reasonable, and the rule failure text that joins the keys should stay bounded. The existing behaviour for ordinary packets must not change.

Right now the four finding sets in XmpMetadata are plain std::set<std::string>, each entry "{uri}name", plus a suffix in the two mismatch sets. So a packet with thousands of properties under one long URI keeps thousands of copies of it. In this rule file, joined() concatenates every key with ", " and has no limit, so the message grows with the set. The metadata side is switching to shared-URI keys in a set with a transparent comparator. That means joined() has to take XmpPropertyKeys and iterate XmpPropertyKey values, building each one's text. I'll use append_capped from the rule_failure header with the ", " separator, and break the loop once it reports that the cap is reached. Then the list stops taking keys after kFindingTextCap bytes. The rule has already failed, so a truncated list is fine.

compare_info_date builds the "(date)" key as a std::string. I'll look it up through std::string_view so the heterogeneous operator<=> is used and no temporary key object is made. Tests should check that the joined output is unchanged for small sets and stops at the cap for a huge one. They should also check that the date-mismatch lookup still suppresses the comparison.